When auto levels is on and a height map is loaded, the program works out black and white levels from the image's range and logs them. When the user then turns auto levels off, those worked-out levels should not linger as if the user had chosen them. Turning it off should bring the levels back to the full range of 0 and 1. If the user moves a level by hand in the same step, that choice should stay. Otherwise, switching auto levels off keeps changing the relief in ways the user never asked for.

Today, loading a height map with autoLevels set fills blackLevel and whiteLevel in the document's texture settings and logs "Auto levels: black ...". Those numbers then sit in texture.settings like any other value. I need to check exactly what ApplyTextureSettings does with them when autoLevels flips to false. It probably copies the incoming settings wholesale. If so, the derived levels survive and quietly keep compressing the relief, and nothing tells the user.

The fix belongs in ApplyTextureSettings. There it should notice that autoLevels is going from true to false and reset the levels to 0 and 1, but only when the incoming black and white levels still equal the values that were worked out. If the user has moved a level in the same change, the levels are theirs, and they must pass through untouched. Comparing against the current stored values is the simplest way to tell "left as derived" apart from "chosen". A separate flag for "derived" would add state that undo and project save would also have to carry. I still need to check how undo records this step, so that undoing the switch brings back the derived levels.

The test needs a 10×10 16-bit grey PNG whose samples start at 20000 and go up by 200 each, so its range is narrow. With auto levels on, loading it should give a black level above 0.25 and a white level below 0.65, and the log line should appear. Switching off with nothing else changed should give exactly 0 and 1. Switching back on, then off again with blackLevel set to 0.3, should keep 0.3 and leave whiteLevel at whatever the caller passed in.